The transceiver module's device build is incomplete. After the leaf and clustered locations are made, it only reports that the routing-network step, the LC-PLL channel cluster step and the routing for PLL channel clusters are not available yet. Because of that, the placer's routing graph has no paths through the transceiver clocking. Reference clocks, bonding and PLL clocks, divider and counter outputs, and transceiver clocks feeding the core routing are all missing. We want the module to build these routing networks and the cluster routing for both CDR and LC PLL clusters. Placement can then reason about transceiver clock connectivity.

Today the header already declares create_lc_pll_channel_cluster_locations and a set of routing steps. The device build still stops short: it calls step_not_available for create_routing_networks, for the LC-PLL cluster locations and for the pll-channel-cluster routing. I want to replace those calls with real steps. The cluster routing needs two calls, one for CDR_PLL_CHANNEL_CLUSTER and one for LC_PLL_CHANNEL_CLUSTER. Merging resources, PCIe HIP and XN restrictions stay unavailable for now. The routing networks need more than the base MCF block-to-block builder gives me. For an output that belongs to an output rotation group, the source's port node has to be its own node, sitting in front of the routing element's node. A PLL output counter whose DIVCLK element had no node before has to hang its new paths off its port node, or off that node's physical twin. Transceiver clock outputs also have to become fan-ins of the clock module's core routing.

I could branch on rotation inline at every call site. I'd rather add a private helper, create_routing_with_rotation_check. It takes the same destination list and flags as the base builder, less max_rr_depth, so every MCF source goes through one place that picks the rotation form or the base form. The specialised builders are public beside create_routing_networks, which runs them in a fixed order. The rotation builder keeps the base flags: max_rr_depth, stop_at_boundary_types and link_to_existing_re_nodes. The counter builder only needs a depth.

These routes need the catalogue to expose more ports. That means CDR refclk select inputs, CGB and LC PLL clock ports, PLD interface core clocks, and the auxiliary block's calibration clock, which is a bus eleven wide. So the port list grows a width field, and port indices have to advance by the width rather than by one. A test should build a transceiver device end to end. It should check that a rotated source gets a distinct port node and that a counter's DIVCLK with no prior node gets paths. It should also check that all eleven calibration clock bits get consecutive indices. I'm also tidying the include order while I'm here.